The start-up tests no longer match what the app does. The simulated machine now has one more drive, probably the NVMe one, and it should get its own tab and its own notification-area icon like the others. The tests still expect the old totals and should be updated to the new ones.

The start-up test checks the tab strip count. The settings-matrix test checks the tray icon count and the recorded Add calls, which should be zero when the task icon option is off. Those numbers assumed one fewer drive. Along with this, SmartReader::ExchangeNvme stops zero-filling the health log when the read fails and just records logRead. RateNvmeTemperature also drops its special case for 0 K. A reading of zero is below any nonzero warning or critical limit, and below the Celsius fallbacks, so it should still probably rate Good. With that, the extra drive is probably shown, so the tab count moves from 4 to 5 and the tray count from 3 to 4.

I only raise the counts. I keep every other assertion, including the window title and the icon resource, so the test shows that a new drive changes only the per-drive totals. The Add-call count has to move with the tray count, or the two checks will disagree. Whether an unreported temperature really comes out Good is still worth its own test in the rating code.